The regex matcher gives wrong answers on long texts and on patterns with heavy backtracking. Long texts fail because the matcher recurses too deeply. Patterns like (a|a)*b or (a+)+b|c fail because they use up the matcher's step allowance. In both cases the execution reports "no match" even when the text matches, and callers cannot tell that the answer was made up. The answer should depend only on the pattern and the text, with the same spans plain backtracking finds. If the matcher truly runs out of memory, it should say so distinctly rather than report a false "no match".

Today RegExecute runs a recursive backtracking matcher with two guards. kRegMaxMatchDepth caps the recursion at 10000 levels. A step budget allows the larger of kRegMatchSteps and kRegMatchStepsPerByte times the text length. When either guard trips, the execution ends as no match. So (ab)*c on megabytes of "ab…c" comes back 0 because each group repetition nests a recursion. Exponential patterns also come back 0 once the budget is spent, even when a later alternative such as "|c" would have matched. The header even documents this as intended, but it means a 0 is not trustworthy.

The root causes are the call stack and the unbounded number of re-explored paths. I want the backtracking points on an explicit heap stack of small frames: choice, repetition and group, each holding a position, an aux offset and a node. Depth is then bounded by memory, not by the thread's stack. For the exponential cases, the grammar has no back-references, and the compiler rejects loops whose body can match empty. So whether the rest of the program matches from a given choice or repetition at a given position is fixed for the whole execution. That lets me remember failures as one bit per (node, position) pair and never retry them. The work is then bounded by P × (L + 1) expansions. The memo only switches on after kRegMemoAfter backtracks, so ordinary matches pay nothing. Raising the old limits would only move the cliff. Switching to an automaton-based matcher would make it hard to keep the exact leftmost-first spans that callers see now. The memo leaves the first successful path unchanged.

Memory becomes the one real limit, at P × (L + 1) bits plus 12 bytes per open frame. I'll cap it with a process-wide setting and return kRegExecuteNoMemory (-1) when the cap is exceeded. In that case the spans are cleared except endp[0], which points at the text. No other execution leaves that state, so RegUndecided can report it without any new field. Callers that test RegExecute for truthiness would now read -1 as a match. RegExpression::Match must therefore compare against 1, and its empty-text shortcut must clear a stale undecided state. Every other caller needs a look too. The frame fields are 32-bit positions and a 16-bit node offset, so I should check that the program and text size limits actually fit those widths.

Tests should cover several cases. Thousands of group iterations must match exactly and record the last iteration in each group's span. A mebibyte of "ab" pairs ending in "c" must match. The runaway patterns must give exact answers, both matches and non-matches. A tiny memory limit must yield -1 together with RegUndecided. Changing the memo threshold must not change any result. The old DeepRepetitionFailsCleanly expectations go away.